Two parking problems need fixing. First, when a custom parking share is set, the selection log line "N positions (X% vs wanted Y%" still shows the drop-down percentage as the wanted share. The log then misleads anyone comparing it with what was actually filled. Second, when an airport's stand file gives no stands, leaving that airport writes an empty learned file over the flights learned on earlier visits, so that history is lost. The log should report the share actually in use, and a failed stand load should leave the learned file untouched. Tests should cover both, along with a few parking-cycle behaviours that have no tests today.

Right now `shareOfStands` already picks the share correctly. It uses `CUSTOM_PARKING_PERCENTAGE` when that is zero or above, and falls back to `parking_percentage` otherwise. The log line in `lf_selectParkPositions`, though, prints `parking_percentage.value()` directly. Whenever a custom share is set, the "vs wanted" figure disagrees with the share that drove the count. This is a reporting bug, not a counting bug, but it makes the log useless for checking the selection.

I'd rather not duplicate the custom-or-dropdown check in two places. I'll pull it into a small helper, `percentInUse`, that returns the custom value unless it is negative. Both `shareOfStands` and the log line will call it, so they can't drift apart again. I'll keep it file-local because nothing else needs it.

The second problem is in `saveLearned`, which runs when the park airport is left. It calls `lf_saveAirportFile` unconditionally inside a try/catch, then applies the APF settings. If the stand load failed, `engine.loadedPark.parkStands` is empty and nothing was learned on this visit. Writing anyway replaces whatever earlier visits stored. The fix is to skip the save when `parkStands` is empty. I could add a "load failed" flag instead, but an empty stand list already says exactly that nothing could have been learned, so I'll use it. The APF settings still have to be applied either way, so that call stays outside the new condition. I'm leaving the exception handling as it is.

For tests in this parking-cycle file, the existing "wanted count" test gets a check that three stands at 10 % still give one, not round(0.3). That pins the lower bound in `shareOfStands`. The first-filling test's log expectation changes to "3 positions (75% vs wanted 75%". The fixture there probably sets a custom share of 75, and the new message has to reflect it. The round-trip test covers the learned-file case. It arrives, learns a flight, leaves, and reads the file. Then it replaces the stand file with an APF record that holds no stands, arrives again, checks that `parkAirport.current()` is false, and checks that the file's contents are byte-identical to before.

While I'm here, I want tests for a few cycle behaviours that have none. The first: a static placed exactly its candidate's fit ago is kept, while one placed a half hour earlier is replaced by the new candidate with fit 3. The second: a candidate on a neighbour stand only removes the static when the two stands sit closer than two A320 half-wingspans. I'll run it at 0.9 and 1.1 of that distance under a scoped trace. The neighbour link will be one-sided, so the selection really does put a candidate beside the static. The third: exactly as many parked live aircraft as wanted must not trigger the "more live ac than wanted" path, and both must stay active.

Some edge cases need care. The neighbour test must reset the stands and statics on each loop pass and set the custom share inside the loop. Otherwise the second pass inherits the first pass's state. The kept/replaced test needs `CUSTOM_PARKING_PERCENTAGE` at 100 so that both stands are wanted. The new includes are `refdata/lookups.h` for `setForTest` on the parking settings. Alongside this, the learned-save, selection and static-placing test files pick up their own related cases, which I'll keep consistent with these.